The `ack` command can only answer with a plain 997 acknowledgement. It cannot report element-level problems. Users want `--errors` to answer every transaction set from the element check, covering AK2 through AK5 and AK9. They also want `--999` to produce an implementation acknowledgement in the same way. Both need the input file read and checked the same way the command line's own check reads and checks it.

clsTreeDCheck can check an EdiDocument that is already open and produce EdiFindings. LocateLines can then fill in the line numbers from the source file. What's missing is a single entry point that starts from just a file name. The ack command needs that to build AK segments from findings. The command-line check probably already does the steps inline: guess the separators with gfGuessEdi, collect the definition files from gDefFiles, pick the doc type with gfGuessDocType over gfDocTypes(entries) and gConfig->FreeFormDocType, load the definition, and open the file in batch mode. I'd rather put that sequence in one static CheckFile on clsTreeDCheck than copy it into the ack code. It returns std::optional<EdiFindings> and gives nullopt when detection, loading or opening fails. The header comment says the reason is shown in that case, so I'm relying on those calls to report their own failures, which still needs a look.

A few edge cases matter. gDefFiles may be null, and then the entry list is just left empty. A file with no line breaks leaves the lines at 0. The separators found here must also be passed on to LocateLines. It needs new includes for modGlobals, modDocType and clsDefFiles. The ack command and its help text have to change as well. A test should check that CheckFile returns nothing for a non-EDI file and returns located findings for a file with a known bad element.